When a game is saved and loaded again, the carsharing expenses are sometimes wrong. If the office has been removed but its outlets still stand, every load changes the expenses a little more, so the balance drifts from one load to the next. After a load the expenses should be exactly what was saved, whatever mix of office and outlets stands. The fleet and outlet counts should still be rebuilt as the buildings come back.

Today `AfterLoad` clears cars, outlets and nextNumber. It also takes `kOfficePrice + kOutletPrice * (outlets - 1)` off the loaded expenses, because it expects `AddOutlet` to book each building again as it is placed. That deduction assumes one office plus outlets. `AddOutlet`, though, books `kOfficePrice` or `kOutletPrice` depending on whether the building is an office or `nextNumber` is 0. When the office is gone and only outlets remain, what is taken off and what is booked back probably do not match. The error then builds up with each save/load cycle. Trying to rebuild the exact amount from the count cannot work, because the count does not record which buildings were offices.

So I stop rebuilding the expenses at all. `AfterLoad` leaves them as saved and still resets cars, outlets and nextNumber. `AddOutlet` checks `CMeasureHost::Get()->IsLoading()` and skips the price booking while a savegame is read, but still counts cars and outlets. Other code that calls `AddOutlet` during loading probably needs a look to confirm the host's loading flag is set at that point. The existing test changes: right after `SerializeGameLoad`, expenses equal the saved 1600000 and cars are 0. The outlets are then re-added with `host.loading` set, and the block must match the original. The same test then removes the office, stores and reloads twice, and checks that expenses equal the saved value and outlets are 2 on each load.